The execute window that shows the log of a running operation handles keys badly. Pressing Esc does nothing, and the log, not the Cancel/Close button, has the keyboard focus, so Space or Enter does not press the button. Esc should act like the button: ask before cancelling a running operation, and close an ended one. The button should have the focus when the window appears. Also, while an ended run waits for the user to read the log and press Close, the program should sleep until an event arrives rather than keep waking the event loop.

Today `TfmExecute` routes the close box through `closeEvent`, which ignores the event and calls `btCancelClick`. That path asks "Are you sure to cancel ..." during a run and closes after one. Esc gets no such handling. `ShowWindow` only shows and centres the window, so focus probably lands on `Memo1`. I plan three changes. `keyPressEvent` will catch a bare Esc and call `btCancelClick`. `ShowWindow` will give `btCancel` the focus. A window-wide Alt+C shortcut will press the button, because its caption comes from the language tables and may have no accelerator. I am routing Esc through `btCancelClick` rather than letting the widget close itself because the confirmation and the stop of the run both live there, and `closeEvent` already relies on that. Only a bare Esc counts, so modified keys still reach `QWidget`.

The wait after a run ends is the other part. How the code waits for Close after the caption changes still needs a look. If it polls `processEvents` in a tight loop, the CPU spins while the user reads the log. It should block on the event loop until something happens.

The tests should pin both parts down. The first sends Esc to `Memo1` during the "Endless" procedure and checks three things: exactly one box with the same cancel text the close box produces, a hidden window, and lines whose supply is off. From within a step it also records whether `btCancel` has the focus. The second runs "Slow read" and waits until the button reads "Close". It then stops its own polling timer, so that timer's wakes are not counted, and counts `QAbstractEventDispatcher::awake` over one second before clicking. It expects fewer than 100 wakes, a loose bound that still catches a spinning loop.